The entry-rules tests and their neighbours in the booking and desk suites have piled up overlapping cases. The same behaviour is often checked twice: once as a small unit test and again in a table-driven or screen-level test. Examples are slot validation, dose type codes, the proposed second-dose date and kana reading capture. Each rule change then means editing several near-identical tests, and the suites are slower to read and maintain. I want the entry-rules tests cut down to cases that are not pinned elsewhere, so each rule has one clear place where it is checked.

The entry-rules test class checks each input rule in isolation. `onlyARealDayAndSlotIsASlot` feeds year, month, day and hour texts into `slotFromTexts` and checks validity and the built `dateKey`. `typeOptionsAndCodes` maps each combo index to its SFLG/SCNT pair through `doseCodesOfType` and back through `typeOfCodes`. `secondDoseIsProposedThreeWeeksLater` checks two dates from `proposedSecondDose`. Two `KanaCaptureEdit` tests, `kanaCaptureKeepsReadingsInTypingOrder` and `newStayForgetsEarlierReadings`, drive preedit and commit by hand. Next to these sit `storedPairRowsSelectTheirDose`, the table-driven `kanaCaptureCases`, `birthDateRewriteAndAge` and the slot-line test. They already cover much of the same ground.

The cost is duplication rather than missing coverage. `storedPairRowsSelectTheirDose` already pins the part of `typeOfCodes` that is easy to get wrong: a stored 新型 pair row resolving to its first or second dose, an unknown count giving nullopt, and no flag giving -1. `typeOptionsAndCodes` had to skip type 1 for exactly that reason, which makes it awkward. `kanaCaptureCases` is table-driven and probably already has rows for readings collected in typing order and for a fresh capture. Before I drop the two hand-written kana tests, I need to check which rows it holds, so that the "take twice returns empty" and "restart forgets earlier readings" behaviours are still pinned somewhere. Slot validation and the three-week second-dose proposal are most likely exercised through the desk-level tests, such as `secondDoseMustComeAfterTheFirst`. I still need to confirm that those reach the same boundaries: the first and last hour, an impossible day, and a year rollover.

One alternative is to fold each removed test into an existing data table instead of deleting it. That suits the kana cases if a row is missing, because the table already has the right shape. For slot texts and dose codes, a second table that mirrors screen behaviour only doubles the maintenance this cleanup is meant to reduce. So where the screen or storage tests already show the outcome the user sees, I keep only that view.

The same cleanup reaches the sibling suites. In the booking tests, the YNO numbering, the same-name overwrite, the unknown-era and the newest-patient cases go. The useful part of the era behaviour, that no chosen era leaves BFLG unwritten, becomes a single assertion inside `textsAreStoredAndFoundAsTyped`, where a reservation is already stored and read back. In the desk tests, the month-grid test goes back to a single fixed date: 28 February 2009, one row, and the first and last columns showing 28日 土. `eraCodeIsStoredWhenKnown` goes away. Two birth-date rows also go, the 平成 one and the seven-digit one, leaving the western, 令和 and month-13 rows. I need to make sure the 平成 and malformed-length paths are still covered by `birthDateRewriteAndAge` here, since that test stays.

The edge cases I most want kept somewhere are these. A type-1 stored row must not round-trip to 1. Taking captured readings twice must yield an empty string. The last valid hour, 17, must be accepted while 18 is rejected. Where these are not already asserted elsewhere, they belong as rows in the surviving tables, not as new standalone tests.

After the trim, the remaining tests should still fail if any kept rule breaks: the pair-row dose selection, the kana table rows, the birth-date rewrite and age, and the era staying unwritten when none is chosen. I also need to tidy the class tail so the brace sits cleanly after `kanaCaptureCases`, and check that no helper such as `preedit` or `commit` is left unused.